Updating an existing zip package is slow. Today only a brand-new package is written while the file list is walked and compressed on worker threads. An update walks the whole list first and then hands everything to libzip. Large archives suffer most, even when only a few files changed. Updates should get the same streaming path: only files that are newer (or forced to replace) are compressed, and untouched entries carry over byte for byte. The package's stored comment is kept unless a new one is given. Split or damaged packages may still go through libzip.

Right now PackageBuilder only knows how to write entries from files it is handed. finish() waits for the workers, then writeDirectory() emits the central directory from the directoryChunk pieces and the end records with a comment taken from m_settings.comment. There is no way to put existing entries of an old package into the output. The build job therefore falls back to walking everything and letting libzip rewrite the update. That loses the overlap between walking and compressing that buildWhileWalking already gives new packages.

The cheapest way to keep an old entry is to copy its bytes verbatim: local header, data, and any data descriptor, with no decompression or recompression. The only thing that changes is the local header offset in its central record. I want a parser that reads the end records and the central directory from the open fd. It should sort the records by localOffset and treat each entry as spanning up to the next entry or the directory start. The copy length comes from that gap and not from the sizes, because the descriptor's size is not in the record. I also need to reject layouts I cannot copy this way. That covers a spanned archive, a directory that runs past the file, a nonzero disk, and an entry whose next offset is below its local offset plus kLocalHeaderSize plus compressedSize, meaning overlapping or too short. In those cases readKeptEntries returns false and the caller stays with libzip. The disk reader has to answer for disk 0 and for quint32(-1), since the end records may ask for the single disk as the last one.

Deciding whether a file is newer needs the entry's time. I pull it from the 0x5455 extended timestamp when its mtime bit is set, and otherwise from the DOS date and time packed as date << 16 | time. entryIsAsNew compares to the second when an exact time exists. Otherwise it compares the file's packed DOS time against the entry's, so that 2-second rounding never makes an unchanged file look newer. The extra-field walk must stay inside the record's length and stop at a field that overruns.

In the builder, keep() stores the source fd and the list. finish() then runs copyKept() before writeDirectory(), after all new entries are written, using a 1 MiB buffer. It reads with readFullyAt and reports a short read as a failure through stopWith. For each entry it appends relocatedRecord with the new offset and counts the entry in m_entries so the end records come out right. Cancellation is checked per entry. entries() has to subtract the kept count, because callers use it as the number of entries written from files. For the comment, an optional commentBytes setting lets the old package's stored bytes pass through unchanged, rather than being round-tripped through QString.

On the job side, takeFile looks up each stored name among the old entries. Freshen skips names that are not already there. It also skips a file that is no newer unless the mode is AddReplace, and otherwise marks the entry replaced. If nothing was handed over and the comment is unchanged, the old package should stay untouched. Encrypted kept entries need tracking too.

Tests should pin down several things. An update where one file changed should leave every other entry's bytes identical at new offsets and produce a correct entry count in the end records. Data descriptors and ZIP64 records should survive the copy. A file with only a DOS time that is unchanged must not be replaced. Freshen must add nothing new. A split or overlapping archive should make readKeptEntries return false. A package's non-UTF-8 comment bytes should be preserved exactly.